The bank import now books a whole statement in one pass. There is no test showing that this gives the same result as booking each line by itself. We want a test to prove that the gebucht lines, the offen lines with their reasons, and the rows written to the bookings, movements, log and bank line tables all stay the same. That way a faster batch path cannot quietly change what ends up in the books.

The test fixture header today gives a single working database: the template in a temporary directory, a fixed clock and the scripted user. A comparison needs the same starting state in more than one place. One database is booked as a whole statement, one line by line through bankimport::buchen, and one through the dialog's Buchungsschreiber, one save per line. Resetting the one database between runs would be fragile. So I declare a copy that takes the working file, puts it in a directory of its own, and connects its own TDM_EinAus with its own ScriptedUserSeam and the shared clock. I make the copy after the preview and the lock, so every copy starts from the same data.

To compare tables I add a helper that turns each row into one text. It orders rows by the first column, separates columns with '|', and writes NULL as "NULL" so that NULL cannot be mistaken for an empty string. Gtest then prints readable differences. The test should pin down the five booked lines, the two offen reasons, and equal rows in all four tables. The bank line table is compared only against the line-by-line copy, because the dialog's writer probably never records bank lines.